The process-spawning helpers build their own error messages from raw errno and spawn return codes. They use a private helper that wraps only the strerror text. This can leave them inconsistent with how the filesystem utilities report OS errors elsewhere in the project. Failures from pipe creation, posix_spawn/posix_spawnp and waitpid should be reported the same way the filesystem layer reports OS errors. Callers should see one consistent error shape and message style, and the duplicate formatting logic should be gone.

The file currently defines an anonymous-namespace helper, sys_error, that turns an error number into an Error built from std::strerror. Four places use it. make_pipe throws it with errno when pipe2 fails. spawn_detached and run_capture throw it with the return code of posix_spawnp or posix_spawn, which report failure through their result rather than errno. The waitpid loop in run_capture throws it with errno for anything other than EINTR. The helper is the only reason the file includes cstring.

The file already includes util/fs.hpp. I expect fs::os_error there to be the shared way of turning an OS error number into the project's error type, so I'll route all four sites through it, delete sys_error, and drop the cstring include. I'll keep passing rc, not errno, at the two spawn sites, since that is where those calls put the failure. The EINTR retry on waitpid stays as it is.

What needs checking is fs::os_error itself. Its signature should take a raw int. It also needs to produce something thrown by value that existing catch sites still match. spawn_detached's comment says callers rely on the thrown error to try another program, so whatever they catch must still be caught. Any caller or test that matches on the exact message text probably needs a look. A test should make a spawn fail, for example with a nonexistent program path passed to run_capture. It should then assert that the exception matches what fs::os_error produces for ENOENT and that spawn_detached's fallback still works.